The thread base class that the wipe engine derives from pulls Boost's thread and shared-mutex headers into every file that includes it, which reaches the job panel through the engine header. It also lets any caller start the worker directly, skipping the engine's own state checks. I want the header free of Boost. Only a subclass should be able to start the worker, after its own checks. The header should state which thread may call what. Behaviour otherwise stays the same: pause, resume, abort, join and the return codes.

Today kdthread holds a boost::shared_mutex (flag_lock_, guarding paused_ in pause, resume and is_paused) and a unique_ptr to a boost::thread directly, so its header has to include both Boost headers. start() is public, so a client could start run() without going through set_job and start_analysis. The engine header is also dropping its Boost include, and this base class is the remaining source.

I'll put the lock and the thread handle in a private nested struct, declared in the header and defined in the source file next to the Boost includes. The class keeps a unique_ptr to it. The destructor is already defined out of line in the source file, which an incomplete type needs. The constructor must move there too and allocate the struct, so worker_ is never null and the is_paused query from the worker never meets a missing lock. Every former check of worker_ becomes a check of worker_->thread. A forward-declared Boost type can't do this cleanly, so a private struct is simpler. start() moves to protected with its comment, and I'll note that the subclass calls it after its own checks. Any outside callers of start() still need a look.

Edge cases: calling start() twice still returns 2 and a failed thread creation still returns 0x8000 with has_worker_ cleared. reset() must leave the struct in place and clear only the thread. Tests should cover these cases, plus pause, resume and is_paused across a running job, reset followed by a new job, and that the engine header compiles without Boost.